The main window's menu bar offers only open, new, recent, import, export, table check and about. Users have no menu way to draw on the chosen table, reach the history, show the last generated text, or run their personal generators. These should be added, with keyboard shortcuts, so the main screen's features can be reached from the menu bar.

Today the main window holds the screen, the report forms and the recent-databases menu, and its menus stop at checking tables and about. I want a Tables item that draws on the chosen table (Ctrl+T), a Historique menu to open the history (Ctrl+H) and show the last text, and a Générateurs menu. That menu lists the database's personal generators and runs them, and it is rebuilt each time it opens. I am putting it in its own object rather than more slots on the window, because it has a lot of state of its own: actions, Ctrl+digit shortcuts and a print submenu. The window only keeps a GeneratorsMenu pointer, forward-declared in the header, with an accessor so tests can reach it.

The generators editor edits the store of the current database. So before switching databases or closing the window, the editor has to close first, and if the user keeps its changes, the switch or the close is refused. After a switch the menu rebuilds for the new database. A test should draw on one table and check that nothing is stored. It should run a generator from the menu and check its count, bring the last text back into the memo, open the history, and check that another database shows only its own generators.